The document reader has never been exercised against damaged files. A truncated or corrupted .pfg should either open or be refused cleanly. It must not crash or hang, and it must not leave the open document half-replaced. A related gap sits on the naming side. A contraption can be given a requested name that contains blanks or quotes. Documents write names bare, so such a name can be saved but never read back. I'd like the reader to be checked against broken input, and unwritable names to be refused so the saved file stays readable.

Today PFContraptionMaker::NameInstance keeps a requested name whenever it is non-empty, its trailing number is free for the type, and no live contraption already has it. Nothing checks the characters in the name. Since names go into documents without quoting, a name like "My Flanger_4" or one starting with a double quote produces a file the reader cannot parse. I'll add a check that the requested name contains none of space, tab, CR, LF or double quote. If it does, the name is treated as unusable and falls back to the generated name, the same as the empty case. I'd rather reject at naming time than add quoting to the writer, because that would change the file format and the reader. The contraption test table gets two rows showing that both of those names come out as Flanger_2.

For the reader, I want a test built from a real document, generated with BuildPatch and written with WriteText. I cut it at every 17th byte. I also overwrite every 29th byte with a rotating set of awkward characters: braces, quote, tab, newline, backslash, NUL, digit, minus, comma, letter and space. Then I add hand-made cases: a 100000-character contraption line, a tempo of 1e400, an enormous connection index, 0.5-format records cut off mid-brace for Flanger and SDelay, and a repeated header line. Each case is written to a file and opened with OpenFile.

The test asserts the contract. If the open fails, WriteText and IsModified match their values from before the attempt, and exactly one message was shown. If the open succeeds but produced messages or unknown-type reports, the document must have no path, so a lossy load can't be silently saved over the file. The test runs under the sanitizers, so any overflow or hang in the parser would show up there as well.